The delete confirmation dialog can be maximised and resized, which makes no sense for a small yes/no form. It also opens too narrow for its title bar, so the window manager cuts off the title. It should stay one fixed size and be wide enough that the whole title is readable.

At the moment the DeleteForm constructor sets the frame title, "Delete Wallpapers" when several are selected, and then stops. Qt sizes the dialog from its layout. The layout knows nothing about the window manager's title bar, so a short body gives a window narrower than its title. The window can also be resized, so the manager offers a maximise button. Giving it a fixed size takes away anything for maximising to do. I'll use sizeHint's height, and for the width the larger of the hint and an estimate of the title bar's needs.

The window manager's own font can't be queried through Qt. I'll estimate it: the application font made bold, the title's horizontalAdvance, room for an icon and up to three buttons at four line heights, plus a 48-pixel margin. This goes in a free function, declared in the header, so tests can reuse it. The estimate has to come after windowTitle is set. A test should check, for both the single and several cases, that minimumSize equals maximumSize and that the width covers the bold title plus a few line heights. The window-flag checks also need the constructor's flags to match.